Turning autostart on or off does the wrong thing in some cases. A login entry that the user switched off stays off when they ask for it to be on. An entry left by another install location is treated as absent and never cleaned up. Opening the login-items settings reports success even when nothing opens, so the person is left waiting for a window.

Right now `DesktopAutostart::set` counts both `enabled` and `requiresApproval` as "present". It only registers when nothing is present and only unregisters when something is. So an entry hidden with `Hidden=true` or `X-GNOME-Autostart-enabled=false` is never rewritten when the user asks to enable it. I take the request itself as the approval. Registration should happen whenever the status is not exactly `enabled`, which also rewrites a stale entry. For disabling, I also need to remove an entry that `service_.entry()` classifies as `LoginItemEntry::stale`, meaning another executable's Exec line or ours with other arguments. Its status reads `notRegistered`, so checking `present` alone would leave it on disk.

`openSettings` currently returns void and drops whatever happened. It should pass along the `std::optional<PlatformError>` from `openSystemSettingsLoginItems`, so the shell can fail the call instead of answering success. That caller has to change too. The tests should cover several things: re-enabling a hidden entry and a GNOME-disabled one, replacing or removing a stale entry, the file contents matching `entryText()` after a switch-on, and an error coming back when PATH is empty and nothing can open the settings.